Several source and test files no longer match the project's formatter style. Long initializer lists and std::system calls are wrapped by hand, some lines run past the column limit, and one file's include order is off. The formatter's check therefore flags these files, and unrelated edits pick up formatting noise. The wanted outcome is that the formatter reports no changes, with behaviour left exactly as it is.

In this test file, InfoFrame builds its Info header bytes with a hand-packed initializer that puts several elements on one line. The LAME tag test wraps its std::system call to run python3 and mutagen in a shape the formatter would not produce. Neither choice matches what the formatter emits. A braced list with a trailing element after a wrapped one gets one element per line, and the long call is re-broken after the opening parenthesis of ASSERT_EQ. The other files have the same kind of drift: an include sorted wrong, a std::system call and a file.read over the column limit, and a condition with a ternary wrapped differently.

I will run the formatter over the affected files and keep its output rather than hand-tune a more compact layout. A hand layout would just be flagged again on the next check. The one-byte-per-line list is long, but it is what the tool settles on. Nothing semantic changes: the byte values, their order, the casts of frames shifted by 24, 16 and 8, and the command strings all stay identical. The existing tests cover it. They should build and pass unchanged, and the formatter's check should come back clean.